The port framework only holds protocol modules whose ids fall within the built-in range, up to the fixed protocol count. A ProtocolList entry with a larger id is skipped without any notice. Its slots send nothing, a route through it is refused with a bare "protocol N" name, and the timers it owns never reach it. A test or a new protocol should be able to use any id the list gives it and have that id behave exactly like a built-in one. Separately, each module now states its own traits in code. They should instead be declared alongside the protocol's list entry.

Today PortFramework keeps two fixed arrays of size kProtocolCount + 1. modules_ holds the module for each id and words_ holds the profile word for each id. The constructor skips any entry whose id is below 1 or above kProtocolCount. module() and encodeRoute() check the same bound. Traits come from a virtual traits() on each module, which Cox and Simple override to claim their answer timers. protocolTimer() calls m->traits() on every module, and pollSlot() reads advancesPollDest from it. So whatever id falls outside the built-in range is lost, and a module's traits can't be set without subclassing.

I'll replace the arrays with a std::vector of a small per-id record. Each record holds the module, the traits and the word. The vector is sized in the constructor to one past the largest id the list contains. A listed() helper returns nullptr past the end, and module(), encodeRoute() and pollSlot() go through it, while startProtocols() and protocolTimer() walk the vector directly. A map would also work, but ids are small bytes, so a vector indexed by id stays simple and keeps lookups direct. Id 0 (kNoProtocol) is still skipped. The minimum size of 1 means an empty list still gives a valid vector.

Traits move onto ProtocolInfo as a field between the words and the factory. The overrides in Cox and Simple go away, and the built-in table's macro gains a traits argument. Simple and Cox carry their answer timers there. BtsEsSwitch and Network carry theirs too, which probably means those modules' overrides have to be dropped as well and need a look. Every ProtocolList literal in the tests needs the extra field. That covers the testList helper, which now passes traits to the row, and the CountingModule list, which gets {}. RecordingModule loses its traits() override but keeps the stored traits_ member.

The test should use an id well past the built-ins, say 200, with its own word and a timer in its traits. It should check that a route through it reaches the module, and that the outcome names "LATE" and not the "protocol N" fallback. It should also check that protocolTimer for that timer returns true and that the module records the call as "timer 104 of 200". That proves the traits given in the list drive timer dispatch.